When the CSV of rejected charges is written, a destination path that is a symbolic link or a pipe-like descriptor is not handled, and forcing overwrite only replaces the file. The export should follow links, write straight to already-open descriptors, and honour the same force behaviour as the other exported files.

Right now cobra_arquivos writes the rejected-charges CSV with grava_arquivo, passing only a ModoGravacao chosen from a.forcar: replace when forced, otherwise create new. It maps EEXIST to TipoErro::ja_existe and any other errno to TipoErro::gravacao. That path never resolves symbolic links or special destinations, so writing to a link or to something like a descriptor path behaves differently from the other outputs. I'll resolve the destination first with segue_links into a Destino. If that returns an error, I keep it as r.erro. If it yields an open descriptor, I write everything through escreve_tudo. Otherwise I call the options-based grava_arquivo on the resolved path, with OpcoesGravacao setting substitui and divide from a.forcar and programa "contacel-exportar".

These helpers now return the error object directly, so the manual errno-to-TipoErro mapping has to move into them. I still need to check that ja_existe is still produced for an existing file when forcar is off. Tests should cover a symlinked destination, a descriptor destination, the already-exists error without forcar, and an overwrite with forcar.